The core selection window has no frame, so it has no close box, and once opened it can only be dismissed with the mouse in some roundabout way. Pressing Escape should hide it and leave the chosen cores as they are. Like the other windows, it should also never open partly off screen.

Right now CoreSelectWindow centres itself on the primary screen in its constructor and does nothing with key presses. Because it is frameless, the user has no close box to get rid of it. I want Escape to hide it, and hiding fits better than closing: the main window's core-select link shows this same window again to bring it forward, so it has to stay alive. Hiding must not touch the check boxes and must not raise any dialog. I'll override keyPressEvent, hide on Qt::Key_Escape, and pass every other key to QWidget::keyPressEvent. When a check box has the focus, QCheckBox ignores Escape and the event probably travels up to the window, but a test should confirm that path.

The other windows are gaining the shared platform::KeepOnScreen call, so I'll call it here too, after the centring move. The header needs the protected override and a forward declaration of QKeyEvent. The test should show the window, then send a non-Escape key to Box(2) and expect the window to stay visible. Next it should send Escape to the same box and expect the window to be hidden. Finally it should check that CoreChecks still reports only the first core and that no dialog was shown.